Several test pages repeat the same loop over the port-settings grid. It reads each row's label, stops at the first empty one, parses it, and skips rows whose port is not in the inventory. The capacity page also builds a result box beside the configuration box by hand, and other pages would need the same layout. This duplication should be folded into the shared page base so the pages behave the same and stay easy to maintain, with no change in behaviour.

Today ApplyPairsAndPorts, WritePortBlock and CDlgSourceFilter::ApplyToTestConfig each walk PortGrid row by row. Each one reads column 0, ends at an empty label, parses it with ParsePortLabel, and looks the port up with FindPortRecordIndex, skipping it when the index is negative or past g_Session.Ports. The source-filter dialog also caps the walk at PortList.Count(). I want one base-class helper that returns the surviving rows. Each row carries its grid row number, label, parsed key and record index, because callers need all four: WritePortBlock numbers elements by grid row, so gaps stay, and it writes the label. An optional maxRows covers the source-filter cap, with -1 meaning all rows. The helper returns a vector rather than taking a callback, which keeps the three call sites plain loops. The "stop at first empty label" rule has to be kept as a stop, not a skip. UtPortKey becomes a value member of the row struct, so the header needs the full definition from EngineUtils.h instead of a forward declaration.

Separately, CDlgCapacity::createResultWidgets builds its result box and grid inline. I'll move that into a base helper that takes the column widths and keeps the ctl1275/ctl1277 object names. It returns the horizontal row so the capacity page can still append its last-pass box. Tests should check that element numbering is unchanged and that empty or unknown labels are still handled as before.